The demo dialog test saves a picture of the whole window, including its frame, but never checks it. If the capture comes out wrong, for example with a blank or black caption bar or with child controls missing or out of place, the test still passes and the bad picture lands in the output. I want the test to confirm that the saved whole-window image matches what a person would see: a drawn caption bar, with the children painted where they sit on screen. Separately, the test waits a fixed five seconds for the timer ticks, while other tests share a common patience setting.

Today the test drives the dialog through its message map. It types a count, clicks Apply and a mode button, then pumps messages with a hard-coded 5000 ms limit until `m_ticks` reaches three. It checks the status text, the event log and the swatch's centre colour from a client-only capture of the swatch. After that it calls `CaptureWindow(hwnd, false)` and passes the result straight to `SavePng`. That whole-window picture is the one a person looks at, and nothing asserts anything about it. `CaptureWindow` is also being reworked alongside this: its leading `RedrawWindow` goes away, and a screen-reading helper is added. So a whole-window capture probably now reads what is actually on screen, and the test should say what that must look like.

I'll keep the whole-window capture in a local `shown`, check it, and then save that same picture. To show the children are drawn in place, I take the screen rects of the dialog and of `m_swatch` from `GetWindowRect`. I find the swatch's centre and subtract the window's left and top, which turns screen coordinates into the picture's coordinates. That pixel must be pure blue, the same colour the client-only swatch check expects. For the caption bar, I require zero pure-black pixels in the top row, using `Count` over a one-pixel-high rect the full width of the picture. A frame that was never painted would show up as black there. Both checks assume the window is unobscured on screen when captured. That probably holds for a modal dialog the test just raised, but it deserves a look if the test turns flaky.

For the wait I switch to `support::kPatience` from the shared waiting header, so all tests tune patience in one place. `PumpUntil` takes a `DWORD`, so I cast the count. I'm assuming kPatience counts milliseconds, which I should confirm. I'll also reword the timer comment so it says the three ticks come from Apply.